Exporting the largest affine background, 128 by 128 tiles from a 1024 by 1024 picture, has to carry every tile into both the map and the graphics. Today the tile column this produces is taller than any picture, and it can go wrong. Tile reduction on a big picture also must never leave the document as one blank tile. It should either keep every unique tile or fail cleanly with nothing changed.

During conversion the working image is laid out as a column of tiles 8 pixels wide. ColumnTiles then counts those tiles, and BuildMap reduces them into map entries. A 1024 by 1024 affine export is 16384 tiles, which makes the column 131072 rows tall, far past the picture heights the size dialog allows. When arranging into that column fails, ColumnTiles probably reports zero tiles. BuildMap goes ahead anyway and reduces an empty set, which puts the blank tile alone in place of the working image. ReduceImageTiles checks only that ExportConvert succeeded and that a work image exists, so it would commit that result to the document. I will guard BuildMap so it returns when there are no tiles, and I will make ReduceImageTiles fail with kExportFailed when mapData is empty. I am not trying to hide the failure further down. The arrangement path for work images also needs a look, to make sure the full 16384-tile column is really built.

The export test should check a work width of 8, 16384 map entries, and 16384 × 64 graphics bytes. It should check pixel bytes at tiles 0, 127, 128 and 16383, which are the row edges and the last tile, plus one map byte. The reduce test should cover a picture with too many unique tiles: it fails, with no width change and no undo entry. It should also cover 4000 distinct tiles, which give a column of 4001 tiles in order with the blank tile first.